Two things make the debugger less trustworthy than it should be. A float variable that holds a NaN prints as a bare nan or -nan, while gdb shows the payload, as in nan(0x400000) and -nan(0x400000). It should read exactly like gdb and keep the nine significant digits it already gives for ordinary values. Separately, when the .cdb and the .ihx come from different builds, the debugger loads them silently and may show variables at the wrong addresses. Loading should still succeed, but it should say which file is newer, by how many seconds, and which build step to repeat.

For floats, the value formatter reinterprets the four raw bytes with a memcpy into a float and prints it with %.9g. That gives gdb's nine significant digits, enough to give back every bit, so pi prints as 3.14159274 and 0.1 as 0.100000001. With no format letter, every float goes through that one snprintf, and for a NaN the C library prints only nan or -nan. The mantissa bits are lost, and a user cannot tell a quiet default NaN from one carrying a payload.

I'll add a branch for NaN, detected with std::isnan, that builds the text itself. It prints a minus sign when the top bit is set, then nan( followed by the low 23 bits in hex. I'd rather not lean on printf's NaN spelling, which varies between C libraries. Infinities stay on the %.9g path, which should already give -inf. An explicit format letter such as 'x' still goes through integer_text on the raw bits, so with the x format 0xFFC00000 prints as 0xffc00000.

To test this I'll give the fixture's debug information a global float g_f, declared with the SF type, four bytes, at address 0x38. The test writes each bit pattern there low byte first and checks what is printed. The cases are pi, 0.1 and 123456792, which shows that a large value stays in plain digits with no exponent. Then come -inf, nan(0x400000) and -nan(0x400000), plus the hex view of the last pattern. The new global must not clash with the fixture's other addresses, and 0x38 follows g_bits at 0x35.

For mismatched builds, loading should compare the modification times of the .cdb and the .ihx and set a warning without failing. Refusing is too harsh: timestamps are only a hint, and copying files or using coarse filesystems shifts them. The load path that produces the warning still needs a look. The two directions need different advice. If the .cdb is much newer, the image is probably left from an earlier build and the user should link again. If the image is much newer, the debug information may belong to another build and the user should build again with sdcc --debug. Each message names both paths and the gap in seconds.

The test should pin down both sides of the tolerance. A gap of one second in either direction gives an empty warning, because the two files come out of the same build moments apart. Thirty seconds either way gives the exact message text. For each case the test writes a minimal image holding only an end-of-file record and sets its modification time relative to the .cdb with std::chrono::seconds. It then asserts that Program::load succeeds and prints the error text if it does not, and that the warning is the expected one, reporting the offset when it is wrong.